Installing from distribution media breaks when file names on the media differ in letter case from what the INF or the installer expects. Examples are an uppercased DISK1\KVZOPC.DLL, or a kvz.INF. On a case-sensitive filesystem the copy sources and the INF itself are not found. Setup should find media files whatever their case, and installed files should keep the names the INF gives.

Right now the INF file-queueing code builds each copy source by joining the source root with the name taken from the INF. QueueInfSectionFiles does this for bare CopyFiles entries and CollectFileList does it for "dest, source" pairs. The installer also opens the INF at the exact path InfFilePath returns. Media burned on case-insensitive systems often carries uppercased names, so on a case-sensitive host the join points at nothing. I'll add a media lookup helper that resolves a relative path one component at a time against the media root. It prefers an exact match and falls back to a case-insensitive match. That covers subdirectory segments like disk1 versus DISK1, which a lookup on the leaf alone would miss. If nothing matches, it returns the plain joined path, so a missing source still fails at copy time as it does today and queueing never fails.

Targets keep using JoinPath with the INF's name, so KVZopc.dll lands with that spelling. The driver's OpenInfFile call has to go through the same lookup. The test should pin three cases in one list: a case-mismatched source in a nested directory, an exact match, and an absent file falling back to the joined path.